Surroundings data does not survive a save-and-reload of a design file. Loading a design fills in the parameters from the file but never restores surroundings, and saving writes only the reference list. Users expect the surroundings they entered to be kept in the design file and come back on load.

Right now loadDesignText parses the reference list, calls Parms_To_Vars, updates the status panel and shows the input fields, but nothing reads surroundings. On save, saveDesignFile builds the text from designFileText(calc.referenceList) alone, so calc.design.surroundings never reaches disk. I'll keep surroundings as extra records next to the reference list instead of packing them into it. On save, I merge them into a copy of the list with withSurroundingsRecords before calling designFileText. The live referenceList stays as it is, so a failed replaceModelFile can still restore the name and first line the way it does now. On load, readSurroundingsRecords runs right after Parms_To_Vars, so Update_T_C sees the restored surroundings.

Older files with no such records need to load with sensible defaults. Whether the reader clears old surroundings in that case still needs checking. A test should save a design with non-default surroundings, reload it, and get the same values back. It should also load an older file that has none and check it is handled cleanly.